The Attach Reference form still goes through the old kit abstraction for its tool bar, colour palette and pop-up menu. The main window is moving onto the dock toolkit directly, so the form should too. Today its tool bar sits straight in the dialog instead of in a dock. Its edit and file shortcuts are not owned by the form. And the "Font Color" palette needs the main window's colour set to outlive the form. Wanted: the form uses the same toolkit as the main window, with the tool bar docked at the top and not floatable. The form's shortcuts should work while it has the keyboard. The colour swatch should draw correctly when disabled or offset. A colour set that goes away should be released safely rather than left dangling.

Right now the form's header forward-declares interfaces from the kit namespace: IToolbar, ISubmenuItem, IColorItem, IColorPalette, IToolPalette, IPopupMenu and ColorSet. The constructor takes a kit::ColorSet, and its comment says the set must outlive the form. ColorItemDrawImage gets just a painter, a QRect and an Enabled flag. ClrDefaultClick and ColorPaletteCellClick take kit interface pointers. The main window is dropping the kit layer for concrete TDkx classes, with TDkxColorSet, TDkxColorItem and TDkxColorPalette built directly. The form has to follow, or the main window cannot pass it its colour set.

So the members and handlers become the toolkit's own types. DkxToolbar1 becomes a TDkxToolbar, ColorItem a TDkxSubmenuItem, ClrDefault a TDkxColorItem, ColorPalette a TDkxColorPalette and InputPopupMenu a TDkxPopupMenu. The constructor and BuildToolbar take a TDkxCustomColorSet. I could keep a thin adapter so the form stays toolkit-agnostic, which is what the kit layer is. But once the main window no longer uses it, keeping it for a single dialog costs more than it saves. ColorPaletteCellClick takes a TDkxCustomToolPalette. ClrDefaultClick takes a plain QObject sender, which is probably all the toolkit's click signal carries.

A toolkit tool bar has to live in a dock, so I give the form a TopDock. In the source I replace the QVBoxLayout on the dialog with a plat::AlignLayout. That layout keeps SetFixedSize, since the dialog has a single border and must stay non-resizable. The dock is added at dpTop through AddDock, and a client widget fills the rest. The tab widget and the Ok and Cancel buttons then move under the client widget instead of the dialog. DkxToolbar1 should not float; a floating bar on a stays-on-top fixed dialog makes no sense.

The actions get their own plat::TActionList, so their shortcuts work while the form has the keyboard and are not left to the main window's list. The main window documents that its list answers from other forms only when their own actions lack the key, which this relies on. The form also gets its own plat::ImageList of 16 by 16 menu images, filled through AddMenuImages and holding the "Font Color" picture. I add FocusedEditor, returning the page editor with focus or null, for code that needs to know which editor the user is in.

The swatch drawing changes to the toolkit's callback shape: item, viewer, painter, a plat::TRect, an image offset and state flags. The disabled case is now bit 0 of the flags rather than a bool. The colour strip is the bottom 4 rows of the image rect and must be shifted by the offset, or it lands in the wrong place when the item is pressed. With no palette colour it still draws a framed dither. The constructor comment changes to say a colour set that is destroyed is let go. The form must therefore drop its reference when the set dies instead of requiring it to outlive the form, and I still need to check that the palette does this.

Tests should cover these points. Destroying the colour set while the form is open must not crash, and the palette must still work afterwards. The swatch should skip the strip when bit 0 is set and move it by the offset. The form's shortcuts should fire while it has the keyboard. The tool bar should refuse to float. The dialog should stay fixed-size with the dock above the pages.